A client can send SaveConfiguration a change list of about a mebibyte of new "Coord." window keys. The service should answer that call, keep answering other clients meanwhile, and bound how many window keys it stores and how long their names and values are, instead of letting the store grow without limit.

Today the writer interface takes only change JSON. SaveConfiguration parses the client's text once, just to refuse a non-list before anything is written, then throws the result away and hands the raw text to SaveChanges, which parses it again. For a list near the argument's size bound, that second parse is wasted work. The window keys are also unbounded: IsClientWritableKey accepts any "Coord." key longer than the prefix. So I add a SaveChanges overload that takes an already parsed vector of TConfAttr with the same filter, and the service passes it the list it has parsed. I keep the string overloads because the service's own changes still come as JSON from SerializeChanges. I forward-declare TConfAttr and include vector rather than pull the configuration header into this interface. Every implementer of IConfigurationWriter, probably including test doubles, must now implement the new pure virtual.

I also document the contract more exactly: changes are written from the last to the first with one replace of the values file. On a failure, the changes applied before it stay written and its error is raised. Window keys past their bounds are logged and skipped, not treated as errors. The edge cases I need to handle are that removing a key is always allowed, and that an already stored key may change within the name and value bounds even when the count is full. Stored keys are compared lower-cased. An end-to-end test should flood a mebibyte of new window keys, each value at its byte bound. It should check that the call is answered, that another client's CheckAlive is answered while the save runs, and that the store holds no more window keys than allowed.